The file preview can only show the first mebibyte of a file. Users want to view any later part of a large file, or jump to its end, the way one tails a log, without the server reading everything that comes before that point.

Today this header's file layer can open, read from the start, and close. The read action fills a buffer from byte zero and marks the preview truncated when the file is larger and not binary. To serve a window or a tail I need two things per platform. The first is a way to move the read position of an already open handle. The second is the size and last-write time of that same handle, so validators describe the file actually being read and not a path that may have been replaced since it was stat'ed. I declare fs_seek, which takes an absolute offset from the start, and fs_version, which fills a small struct with size, whole seconds and the sub-second part. Seconds alone could miss writes that land within the same second.

Both functions return 1 or 0 so callers can fail cleanly. On POSIX, fs_version uses fstat with st_mtim, and fs_seek uses lseek, checking that the returned position matches the requested offset. On Windows, fs_version converts the handle's file time to Unix seconds plus nanoseconds. fs_seek goes through _fseeki64 so the stream's read-ahead is discarded. Tests should check that seeking past the end then reading gives zero bytes. They should check that a tail starts on a whole line, and that the binary check still looks at the file's head, not the window.